The draw pass builds a vector of counted node handles every frame. It takes a count on each collected node and sorts those handles. This is avoidable overhead on a hot path. Collection and ordering should work on the tree's nodes directly, uncounted, while keeping the same order: normally drawn before drawn-late, ascending depth key with NaN last, stable.

Today Scene::collect fills a std::vector<Core::Ref<Node>>. The stable_sort comparator then calls getDrawnLate and getDepthKey on every comparison, going through the handles. I am changing the output to raw Node pointers and adding an uncounted Collector::collect overload. Before sorting, I copy each node's key and late flag into a small record, so the comparator only touches plain values. The ordering rules stay the same. Raw pointers are only valid while the tree lives, so draw holds a local Ref to root_ for the whole pass. The header comment has to say the caller must hold the root. collect should also clear the list first rather than append, since callers reuse it.

The two tests here call scene->collect with a Ref vector. They need to switch to std::vector<SG::Node*>. They should keep pinning down the same guarantees: drawn-late last, keys ascending, hidden switch children excluded, NaN keys after every number, and ties kept in collection order.